Across the image decoders and the test helpers that write sample PNG and JPEG files, short conditionals and switch cases are written with their body on the same line, such as `if (!png) return ...;` or `case PNG_COLOR_TYPE_GRAY: return 1;`. Other code puts the body on its own line, so the style is mixed. The one-line form hides the body at the end of long lines, makes it hard to break on the body alone in a debugger, and turns a later edit to either part into a noisier change. The wanted result is one consistent layout with every body on its own line and no change in behaviour.

The PNG decoder writes most of its early exits and small guards on one line. `readPngHeader` and `readPngRows` both start with `if (setjmp(png_jmpbuf(png))) return DecodeStatus::failed(...)` on a single line. The transform setup does the same with `png_set_palette_to_rgb`, `png_set_expand_gray_1_2_4_to_8`, `png_set_tRNS_to_alpha` and `png_set_swap`. `channelsFor` returns straight after each `case` label, and `indicesToGrey` and `decodePng` each have a `for` loop with a one-statement body on the loop line. The JPEG decoder, the DevIL fallback and the test writers follow the same pattern, so this is a project-wide layout choice and not a slip in one file.

I want every controlled statement on its own indented line. That covers `if` bodies, `for` bodies and the statement after each `case` or `default` label. Lines that become too long are wrapped too, such as the `bandRows` ternary in the JPEG reader and the palette construction in the PNG test writer. I am not adding braces to single-statement bodies. The surrounding code already uses unbraced bodies on their own line, for example the `if` in `decodePng` that calls `indicesToGrey`, so I keep that form and only move the bodies down. Bracing everything would mean a far larger edit and would clash with the existing style.

This is probably best done by tightening the formatter settings and reformatting the affected files in one pass, rather than editing lines by hand. A hand edit would drift again the next time someone writes a quick guard. One pass also catches the same pattern in the other decoder and test sources together, which is why the JPEG, DevIL and test-writer files move at the same time. Any other source the formatter touches should get the same treatment, and I still need to check that nothing else in the project is left in the old form.

The edits must not change meaning, and a few spots need a careful look. The `setjmp` guards are the most delicate. `setjmp` has to stay as the whole controlling expression of the `if`, and the `return` must stay the only statement under it. Only whitespace moves, so the non-local return path from `failQuietly` lands where it did before. Trailing comments must stay on their statements: the comment on `png_set_swap` about native 16-bit values and the one on the palette case about indices. In `readPngHeader` the `else` block still holds all three expansion calls, and the palette-as-indices branch with `png_set_packing` keeps its braces. In the JPEG reader's `orientationOf`, the `if` inside the loop already has braces, so moving its inner `return` onto its own line leaves the nesting as it is.

I change no identifiers, values or control flow anywhere. The channel counts, the grey conversion weights in `indicesToGrey` and the failure mapping in `failureOf` keep their current values.

On testing, the existing decode tests are the real guard: PNG palette to grey, tRNS to alpha, 16-bit, interlaced and truncated files, plus the JPEG and DevIL paths. They should all pass with no changes to their expectations, since behaviour must be identical. The test writer functions are reformatted too, so the generated fixture files should come out byte for byte the same. Beyond that, the useful thing to pin down is the layout itself. A format check run by the build or CI would fail if a one-line `if` or `case` body came back. Whether such a check exists yet still needs a look.